The chain benchmark measures wall time and peak heap in the same run. Every operator new and delete updates shared atomic counters, so the chain's threads contend on them inside the timed section, and the chain looks slower than it really is. The timing should reflect the chain alone, with no cost from heap accounting. The peak-heap figure should still be reported as before: the peak bytes in use during one fetch of the verified release, plus the manifest size. It should stay checked for errors and a lost file count.

Right now operator new always calls heap::note_allocated, and operator delete always does a fetch_sub on heap::in_use. Both happen on every allocation from every thread, for the whole life of the process. Inside BM_Chain, each timed iteration resets heap::peak to the current in_use, runs fetch_verified_release through rt.block_on, and folds the delta plus the manifest size into a running max. So every timed run pays for cross-thread atomic traffic on two shared counters. The chain's worker threads allocate heavily, so that contention lands in the seconds I record as best.chain. The accounting is inflating the very number the benchmark exists to report.

I don't want to drop the accounting. Making it cheaper, for example with per-thread counters, gets complicated: a peak across threads can't be recovered from separate tallies without merging them. The simpler route is to split the two measurements. I'll add a global atomic flag, heap::counting, off by default. The allocation hooks will only touch in_use and peak when it is on, checked with a relaxed load, so the timed path costs one uncontended read per allocation. The timed loop leaves the flag off. After the loop I do one extra, untimed run: prepare the mirror, zero in_use and peak, turn counting on, fetch, then turn it off before checking the result. The peak is heap::peak plus the manifest size, as before.

Some edge cases. Memory allocated while counting is off and freed while it is on will drive in_use down. That can push it negative, before or after the peak is reached. Since I reset both counters to zero before enabling, peak stays relative to the start of the run, which matches the old "minus before" behaviour. Any frees of objects from earlier iterations that happen during the measured run could lower in_use a little and understate the peak slightly. That is probably tolerable, and the release from the timed loop is already out of scope by then. I switch counting off inside the block, before `release` is destroyed. Otherwise its teardown would be counted as frees and skew in_use, though not the peak already recorded. The relaxed ordering means allocations on other threads right at the switch may or may not be counted. For one peak figure that is fine.

The error handling is currently inline in the loop, and the measurement run needs the same checks. So I'll move it into a local lambda, check, which calls SkipWithError on failure or on a file-count mismatch against kFiles. It returns false only on the fetch failure so the loop can break. In the measurement run its result can be ignored, because SkipWithError already marks the benchmark. The comment on the heap namespace should say why counting is gated.

It's worth checking that no other benchmark relies on heap counting being always on. Any that read heap::peak now need to enable the flag around their own measurement, which I still need to look into. A test should confirm that peak_heap_MB is still nonzero and close to the old value, and that a failed fetch in the measurement run surfaces as a skip.